The server caps its whole memory at a fixed 1.5 GiB, and the default per-workbook limit is sized so one large workbook fits inside that cap. When several clients open workbooks that each fit, they are refused together. The server should hold as many fitting workbooks as the machine allows, with a refusal saying whose shortage it was.

Today the comments on PackageLimits say a bomb's cost is bounded by the entry sizes, the workbook's memory account and the server's own bound, limitServerMemory. They also say maxWorkbookMemory (1 << 30) is set so the server with its biggest workbook stays within 1.5 GB. That 1.5 GB is DefaultServerMemory, a process-wide cap. The cap turns one workbook's budget into a share of a fixed total, so concurrent workbooks that each fit starve one another.

I'm moving the bound onto the accounts. Each account already caps its workbook, and it is starting to count scratch rows parsed for reading, so what is built from the parts is covered too. The address-space limit becomes only a backstop. It defaults to machine memory and is never below what one workbook needs. The header comments should now say the entry sizes and the account bound a bomb, and that a workbook never costs the server much more, whatever else is open. The constant 1 << 30 stays the same. Tests should show two workbooks, each under the limit, open side by side. They should also show an out-of-memory refusal blaming the server when other accounts hold memory.